The fast path that evaluates many thickness vectors redoes the slab's concrete design strength and the four drainage schemes' full calculations for every vector. Neither requirement depends on the thicknesses. It should be worked out once and reused, with results and errors unchanged, so that the search over candidates runs faster.

Today SlabCheck calls TotalApplications and ConcreteDesignStrength for each vector, although the result depends only on the inputs and the slab's code. Each drainage check rebuilds the layer table, finds the drainage site and derives the required thickness from scratch. For the drainage schemes, what is required does not vary with the thicknesses; only the comparison against the actual layer does. I add slots to the fast state, which already holds per-run caches such as Frost. One slot holds the slab strength. Four slots, one per drainage scheme, hold each scheme's first full result, filled through KeptValue so that an error is kept and raised again the same way.

Each drainage check stays the single full path. On the fast path without report, it delegates to a helper that calls BuildLayerParameters first so layer-table errors surface in the same order. The helper then fills the slot by running the check itself with a Filling flag set. The flag stops that nested call from delegating again, and it is cleared on throw as well. If no drainage layer is needed, the kept result is returned as is. Otherwise the required thickness is compared with the current vector's layer using Covers. Tests should check that fast and full results match across several vectors, including the no-layer case and a scheme that throws on its first fill.